The Windows support code is scattered. GDI owners sit under capture, the dialog base sits under config, and window helpers live in an app utility header. Small helpers get redefined locally: the capture test has its own DC-state saver and its own fixed-buffer read of a button caption. The shared Windows plumbing should live in one place, and callers such as the capture test should use it rather than carry private copies.

The capture test currently pulls in capture/gdi_raii_win.h and config/dialog_base_win.h. In its anonymous namespace it defines a SavedDcState class that calls SaveDC and then RestoreDC on destruction when the saved id is nonzero. In Start it reads the button's caption with GetWindowTextW into a 64-wchar buffer, which silently truncates any longer caption. The handle owners are moving into a common win/handles_win.h, and that header now offers a SavedDcState with the same behaviour, documented for borrowed DCs like WM_DRAWITEM's. The local copy would clash with it, or at least duplicate it, so I delete it and include the shared header instead. Window helpers now come from win/ui_win.h, so I read the caption through its WindowText(button_) instead of the fixed buffer. That also drops the length limit, assuming WindowText sizes its buffer from the text length, which I still need to confirm.

The dialog base include goes. This file appears to use nothing from it, and the dialog headers now include it from win/ themselves. The rest of Start, including moving focus off the button before disabling it, stays as it is. A test should check that the button's caption comes back unchanged after the countdown, and that drawing the colour swatches still leaves the owner's DC state intact.